The program opens its help and About windows through two near-identical pieces of code. Each one checks whether the window already exists, creates and registers it if not, then shows it and brings it forward. Because the steps are written twice, a fix to one (such as holding the window while it activates) can easily miss the other. I want a single shared way to open a secondary window, with no change in how either window behaves.

Right now showHelp and showAbout each test their own slot. If it is empty, they build the window, subscribe windowChanged to its changes, and present it to m_windows. Then they take a reference, call show and bringToFront. The reference matters because activation can fail (the help window's texts may not apply). That closes the window, windowChanged lets it go, and the slot is reset partway through the call. The About path also runs Form_Load right after construction. Only creation differs between the two, so I plan to pull the rest into a private showSecondary that takes the slot and a factory. The factory for About runs Form_Load before returning, which keeps the old order: load, then subscribe, then present.

To pass both slots to one helper, they both have to be unique_ptr<platform::Window>. I'm assuming show, bringToFront and changes live on that base, which still needs a look. The public help() and about() accessors then use static_cast back to Form2 and frmAbout. That cast holds only while each slot is filled by its own factory, and a comment on the members should say so. Both the helper and the header use std::function, so the header includes <functional>. Tests should check three things. A second show reuses the same window instead of presenting a new one. Help failing during activation leaves help() null without a crash. About still runs Form_Load before it appears.